In the relay's hex display, a burst of received bytes is supposed to start on a row of its own. When a key echo or an STC sync dot has already been printed on the current row, the first burst is appended to that text instead of getting a fresh row. Every hex burst should start on its own row, whatever text came before it.

Right now ReceivedDisplay::StartBurstIfDue writes "\r\n" before the timestamp only when last_arrival_ is set, meaning only for bursts after the first. That works as long as hex output is the only thing written to the screen. It breaks when KeyOutput::Transmit echoes typed text, or when RelayPass prints the '.' for an STC sync, before the first burst arrives. The display never hears about that output, so it assumes the row is empty. Keying the line break off arrival history is the wrong signal. What matters is whether the cursor's row already holds text.

I'll give ReceivedDisplay a row_has_text_ flag. It starts false, because the opening line leaves the row empty. Each burst sets it, and an OtherTextShown() call lets other writers set it too. KeyOutput has to take the display by reference so it can make that call after it echoes. RelayPass makes the same call after the sync dot. The burst-gap test still decides when a new burst begins. The test I add should echo 'k' and then receive "A", and expect "k" on one row and "[+0.000] #41" on the next.